When a value search runs with several threads, the extra threads only help at the top of one proof: they split that board's requests among themselves, and the rest of the tree beneath is searched by one thread at a time. If the first request usually settles the board, the helpers add little, and work on requests made moot by another thread is thrown away. I want helper threads to help throughout the whole proof while it is being searched, and to give exactly the same values and lines as a search by one thread.

Today the prover takes part in sharing through try_shared and a SharedRequests record. Every thread, the query's own included, takes the next untried request of the one root board. All of them stop once one request holds, which works by throwing out of deep recursion through the abandon_ flag. Any other failure is stored as an exception_ptr to be rethrown later. So parallelism exists only across the root's requests. The abandon and failure handling also costs a mutex, atomics and an exception type that only this path uses.

I would rather have helper provers search the same proof on the same bound table as the query's prover, guided by a set of busy marks. Every expansion marks the board it is in and the request it is trying. A helper puts off a request that another thread is already in until it has tried the others, so the threads spread out naturally through the tree instead of only at the root. The query's prover sets the marks through share(), but it never puts anything off, and helping_ is false for it. So its search order, and therefore its answer and line, stay the same as a lone prover's. The helpers only fill the table ahead of it. The first request is tried by every thread, because it most often decides the board alone, and putting it off would stop threads from following one another down through first requests.

In the header, the constructor takes an optional BusyBoards pointer that defaults to null. Existing callers keep working, and a non-null pointer marks a helper. try_shared, abandon_ and SharedRequests go, along with the includes that only they needed. Hashing is done only when busy_ is set, so a prover running alone pays nothing for it. The engine has to change to match: it starts helpers after the query thread has expanded a set number of boards, and stops them when the query answers.

A test should run many random boards, each with a helper on a shared table beside the query's prover, and compare every value against a prover working alone. It should also check that the helpers actually expanded something.